Loading a large stream catalog is a long, silent step. Decoding reads every stream, event, idempotency and receipt entry in one go, so the caller cannot report progress or tell how far into the input it has got. The catalog's memory is also larger than it needs to be: every event carries its own copy of its batch id, even though many events share one batch. Decoding should report, at regular points, how many bytes it has consumed. The in-memory catalog should store each batch once. The encoded form should stay the same.

Today `StreamCatalog::Decode` runs four `ReadMap` calls in a row: streams, events, idempotency entries and receipts. Each call reads a length, reserves space and inserts entries until it is done. There is no hook for the caller. The flat-map overload already reads in groups of `kGroup` (16) so that it can batch its inserts, but that constant is local to that one function. Each event value holds a fingerprint and a full `format::BatchId`, and receipts live in a separate `receipts_` map keyed by batch id. So a batch id is stored once per event, and again beside its receipt.

For progress I'll give `Decode` a `std::function<void(size_t)>` that receives `reader.position()`. Making it a template parameter would be cheaper, but `Decode` is an ordinary member declared in the header, and a type-erased callback keeps it that way. To make the indirect call cheap enough, I'll report once per group of 16 entries, not once per entry. I'll move `kGroup` to namespace scope so the generic path and the flat-map path share the same cadence. The flat-map `ReadMap` reports after each group it commits. A new `ReadEntries` helper holds the read-and-store loop for the other cases: it reports after every 16th entry and once more at the end. An empty function is allowed, and `TellDone` skips the call in that case. One consequence is that a count that is a multiple of 16 reports the same position twice. Callers must therefore accept repeated positions; what they can rely on is that positions never go backwards. I should also check whether the flat-map loop reports anything when the count is zero. It probably doesn't, and that is harmless.

For memory, events will hold an `EventSlot`: the fingerprint plus an index into a `batches_` vector. Each vector element holds the batch id and an optional receipt, and `batch_indexes_` maps ids to indexes. While decoding events, `BatchIndex(batch_id)` finds or creates the batch. The receipt section no longer fills its own map. It reads a length and then uses `ReadEntries` with a store that sets the receipt on the matching batch. That creates the batch if no event named it, and a repeated key overwrites as `insert_or_assign` did.

Encoding must produce the same bytes as before. Events still write their batch id, now looked up through `batches_[slot.batch]`. For receipts I write `ReceiptCount()` and then walk `SortedEntries(batch_indexes_)`. Batches that events name but no receipt covers are skipped, so the count and the entries stay consistent. This matches the old receipt section only if `PutMap` writes a length followed by entries sorted by key. I believe it does, but I'll confirm it, and I'll confirm that `ReceiptCount` counts exactly the batches that have a receipt.

Several other pieces need to follow. The header needs `EventSlot`, `batches_`, `batch_indexes_`, `BatchIndex`, `ReceiptCount`, the new `Decode` signature and `<functional>`. Every caller of `Decode`, and any code that reads `events_` entries or `receipts_` directly, needs a look. The `FlatIdMap` change to a four-fifths load and non-power-of-two capacities helps the same memory goal. The catalog code only relies on it through `reserve`, `insert_or_assign` and the iteration in `SortedEntries`.

Tests should pin down several things. A catalog with shared batches, receipt-less batches and receipts whose batch no event names must round-trip. The encoded bytes must match those the old layout produced for the same content. With an empty callback, decoding must still work. A recording callback must see non-decreasing positions, at least one report per 16 entries in each section, and a final report equal to the reader's position at the end. A section that fails partway through must return the error.